On a real desktop the call notification window misbehaves. It should appear at the bottom right of the work area of the screen the agent works on, with its frame corner sitting above the panel. When it is hidden, or when a missed call's slide ends, it should be truly gone. Today window managers pull the moved-away window back into view over the main window.

Today hiding means parking the window: HideWarn sets left_ to kHiddenLeft, and Render moves it there. After a hang-up, Tick slides top_ down until it passes screenBottom_, and the window stays mapped below the edge. A window manager keeps windows on screen, so it drags the parked window back, and it lingers over the main window. The frame extent is only read when the window's visibility flips. The manager reports the frame only after mapping, so that reading can come too early and the corner lands off. The work area comes from the widget's own screen, which may not be the screen the agent is on.

My plan is for the presenter to make hiding mean unmapping. HideWarn and the end of the slide set visible_ false. Render then moves the window only while it is visible. I'll recompute frameExtra_ in moveEvent and resizeEvent so Replace can re-place the window once the manager has told us its frame. The work area should come from the main container's screen, falling back to the primary screen.

The unit tests should check isVisible() rather than x == -1000. I'll also add a desktop test. It rings a number, waits for the frame's right and bottom to match WorkArea(), then waits out the missed call and expects no "Tallisk" window to remain.